When the desktop switches between light and dark while the app is running, the show editor keeps the text colours it was built with. The description counter, the ID3v1 preview labels and values, and the form's field styles do not update. The result is stale or unreadable text until the window is rebuilt. Text colours should follow the new appearance right away.

Right now ShowEditor::refresh() passes concrete QColor values, such as Theme::red(), Theme::orange(), Theme::secondary(), Theme::tertiary() and Theme::primary(), into Theme::colour(). That bakes the palette of the moment into each label. When the appearance changes, nothing knows which role a label was meant to have, so it cannot be recoloured. Theme::colour() now takes a Theme::Ink role instead, plus an optional opacity, and records it on the widget so apply() can recolour it. So here I pass Theme::Ink::Red, Orange or Secondary for the description counter. The thresholds stay the same: red at or above Show::descriptionLimit, orange above descriptionLimit minus counterWarning. The ID3v1 row labels get Ink::Secondary, and the values get Ink::Tertiary when empty and Ink::Primary otherwise.

I could instead have refresh() re-run on every appearance change. But labels built once, and the divider at 0.12 opacity, would still be missed. Storing the role covers them without extra wiring. The same conversion has to reach the rest of this file: the label() and note() helpers, section titles, the cover error, and the divider. fieldStyle() is used in a style sheet, so it needs Theme::follow. Other views that call colour() with a QColor probably need the same change.

A test should call colour() with a role, switch the appearance with apply(), and check that the widget's text colour now matches ink() for the new palette, including the opacity.